The raw test client cannot wait for a given number of bytes without consuming them. Its receive-buffer setting only works on an already-open socket, so the window is not small from the start. Tests need both to force short sends from the engine and still parse the response afterwards.

Right now setReceiveBuffer calls setsockopt only when fd_ is open. Calling it before connect() does nothing, and connect() opens a fresh socket, so a value set earlier is lost. The header comment also describes a different purpose, stalling the sender, when what tests actually want is a small buffer so the engine's sends come out short. I plan to keep the requested size in a receiveBuffer_ member and have connect() apply it to each new socket before connecting, since that is probably when the window gets sized. The existing path for an open socket stays. The move constructor and move assignment have to carry receiveBuffer_ across.

readBytes drains what it reads. Here I need a wait that only fills pending_ until it holds n bytes, calling fill with a deadline, and returns false if fill returns zero or less. A later readResponse then still sees everything. A test should check that waiting and then calling readResponse gives back the full response.